Veltrin keeps its data files only in a folder beside the executable, and that breaks when the program is installed in a place the user cannot write to. The data should live in a folder that can be written to, such as the user's XDG data location, or one named on the command line. Shipped resources like templates, help and the notify sound must still be found where they are installed.

Right now DataFolder and DataFilePath always go back to DataFolderOf(ExecutablePath()), so every load and store writes beside the binary. Startup is about to pick a folder before any data is loaded. It reads the command line, XDG_DATA_HOME and HOME, prepares the folder and records the choice. Because of that, these two functions should just return whatever CurrentDataFolderChoice holds instead of working the path out again. One edge case matters: when the choice is still the folder beside the executable, I keep going through DataFilePathOf, so that its separator handling stays exactly as it is. Any other folder just gets a plain "/" before the file name.

Callers that really mean "installed next to the binary" (templates, help pages, Notify.wav) move to ShippedFolder. User templates get listed alongside the shipped ones with duplicates removed. I also update the header comment so it says the folder beside the executable only "may" hold the data. A test should check that DataFilePath follows the chosen folder, and that it still matches DataFilePathOf when the choice is the executable's own folder.